The function that turns a caller's requested name form into the dialog layer's form code relies on bare numbers. Both the incoming form values and the returned codes are unnamed, and the codes silently repeat positions in the name-kind table. If that table or the public constants change, paths, parsing names or URLs come back wrong with no error. The mapping should be stated in named terms.

Today map_name_form switches on raw ints: 1 returns 2 (desktop absolute parsing), 3 returns 6 (URL), and anything else returns 5 (file system path). Those return values only mean something as indexes into name_kinds, which to_sigdn reads. The case labels are presumably DLG_NAME_PARSING and DLG_NAME_URL written out by hand. So the same facts live in two places, kept in step only by memory. I want to write the mapping as public DLG_NAME_* constant to SIGDN. I will add a to_name_form in the options code that finds a SIGDN's index in name_kinds, so the position is always worked out from the table itself. The small lookup table puts DLG_NAME_PATH first, and that first entry also serves as the fallback. The old default branch lives on as data instead of a separate constant. This needs dialogs.h and the options header.

There are edge cases. to_name_form returns 0 when a kind is absent from name_kinds, so every SIGDN I use must actually appear there, which still needs checking. Tests should confirm that each DLG_NAME_* value passed through map_name_form and then to_sigdn yields the expected SIGDN. They should also check that an unlisted form still yields SIGDN_FILESYSPATH.